The live feed hands the metering reader whatever its callback copied from the moment the client starts processing. That includes the silence of ports that are not yet connected. Readings and captures should begin only once start() has connected the inputs, so meters aren't skewed by leading silence.

Right now mReading starts out true, and the callback copies into the reader's buffer until the reader ends and clears it. start() probably activates the client before it connects the source ports. Between those two steps the callback already runs and copies buffers of unconnected inputs, which are silence. The reader then measures that silence as if it were delivered audio. I could try to skip or trim leading silence on the reader side, but that guesses, and it would also drop real silence. The simpler fix is to gate the copy where the flag already lives. I'll initialise mReading to false and store true at the end of start(), after every port in mSources is connected. The relaxed ordering matches how the flag is used now.

The existing clear when the reader ends stays as it is. The callback copies only between connection and the reader's end. I'll update the reader's doc comment and the field comment to describe this window. A failed start() never sets the flag, so nothing is copied. A test should check that the first frames the reader receives come after connection and contain no leading unconnected silence. It should also check that maxFrames counts from that point.